The user-button slots are tied to the whole main form. They reach into its buttons, menu actions, shell files and dialogs, so they cannot be built or tested without constructing the full window. I want them to depend only on the session, the nine buttons and a parent window. Tests should be able to drive the assignment dialog without a real modal run. Other parts should learn about changes and help requests without the slots knowing who listens.

Right now UserButtonSlots takes a TMainForm& and does several jobs through it. It reads form.UserButtons for captions and clicks. It wires the form's AssignItems, PopupAssignItems, EditProperties1 and UserButtonsItem actions to its handlers. It marks data as modified with m_form.shellFiles().setModified(true). It creates TStringForm from the form. That makes the class a satellite of the main window, and ShellFiles and TOptionsForm are being cut loose the same way. I'll have the constructor take a Session&, a std::vector<QPushButton*> of the nine buttons, a QWidget* parent, and a std::function<int(QDialog&)> runDialog that tests can replace. The menu-action wiring moves out to whoever owns the menus, probably the main form, and that still needs checking.

Instead of calling into ShellFiles, I'll emit a changed() signal. ShellFiles can connect to it and set m_modified, which avoids a cycle since ShellFiles already holds the slots. helpRequested(int) forwards the string form's request. The dialog's accepted() also maps to changed, so OK counts as a change even when nothing was edited, and tests should pin that down. A window that hands over fewer than kUserButtonCount buttons has nowhere to keep captions, so I'll assert on the size. Tests should also cover that AssignToButton emits changed only for valid slots, and that captions come back from the given buttons.